Several graph and 3D-orbit view tests call a message pump with a condition that is always true, right after activating or maximising a frame or after a run. The call adds nothing the tests depend on and suggests a needed wait. Tests should state only what they rely on.

The tests activate the view's MDI frame, sometimes maximise it, and then call PumpUntil with a lambda that returns true. Since the condition holds at once, the call probably returns after at most one check and does no real waiting. The tests then either call view->UpdateWindow(), which paints the view synchronously, or set the plot flags and then call RunToEnd(doc), which probably drives its own progress. So the pump is most likely a leftover that implies a timing need that isn't there. Replacing it with a real predicate would mean inventing a condition nothing checks, so I'd rather delete it.

The same pattern sits in the orbit-view fixture's setup, so I remove it there as well. In PostCalcRunIsDrawnAtItsEnd and in the fixture, UpdateWindow stays in place to force the paint. In the concurrent test, the steps that remain are setting m_bPlotConcurrent and m_bPlotPostCalc and calling RunToEnd. The tests keep their assertions: for example, CountColour for m_clrX stays above 20 and m_dXMax equals m_dGraphTMax. Those must still hold without the extra pump. If any of them turns flaky, the pump was doing real work, and it should come back with a meaningful condition.